When a received diet data file is opened, every day table is read twice: once when it is unpacked and checked, and again when MoveDayFromChecked asks whether the checked dish and food tables already have today's layout and need no fix-up. On files with many days this second pass is wasted work. The check already made during unpacking should be reused, with the same outcome as before.

At present MoveDayFromChecked builds its dish and food filters inline. It calls dbFileRowsMatching on the checked _M.Dat and _S.Dat copies against WorkspaceDishTable().fields and WorkspaceFoodTable().fields. Those copies were just written by importTableFile inside checkUnpacked, on a connection that already had the file open, so the question can be answered there. I will move the two questions into public functions, CheckedDishQuestion and CheckedFoodQuestion, each returning a DbFileQuestion made of a layout and a filter. The unpacking and the move then ask the same thing. checkUnpacked fills a map of answers, CheckedAnswers, keyed by checked file name. MoveDayFromChecked takes it as an optional pointer and falls back to asking the file when no answer is found, so existing callers stay correct. The header now includes DbTable.h because these types are used by value. The filter compilation in DbTable is also split out, so it can probably be reused without an open table.

Edge cases need care. If an import failed, no answer is stored. If two source entries map to the same checked name (they differ only in letter case), it is unknown which file survived, so neither answer is stored. The lookup goes by file name only. Tests should check three things: an answer from the unpacking gives the same result as asking the file directly; a missing answer still triggers the direct check; and names that collide fall back to the direct check.